The CLI join tests only exercise avi, flv, mp4, mpg2, wmv, mpg1 and h264 output. The joined-output path also needs coverage for mkv-original, mp4-original, h265 and av1, so that regressions in those formats, including copy-original joins, get caught.

CliJoinedFormatTest is parameterised over JoinedFormat pairs of a format name and the expected file extension. Right now it lists only seven formats. I want to add mkv-original and mp4-original, which should come out as mkv and mp4, plus h265 as mp4 and av1 as mkv. The copy-original path in RowConversion::CopyOriginal now passes parts_ and location to OriginalInputs. That makes joining multiple parts in original mode worth pinning down, specifically that the output extension matches what each format promises.

The catch is the test-name generator. It returns the format string unchanged, and gtest rejects parameter names that contain '-'. So "mkv-original" would break test registration. I'll replace hyphens with underscores in the generated name, which gives names like mkv_original. The other names stay the same. I'll also check that <algorithm> is available for std::replace.